The setup gallery tool saves pictures of each setup page and of the panel dialog, but not of the main window. Now that the editor reads aloud, it should also save a picture of the main window with its speech bar. The "Reader" page should appear over the window's real engines, not as a disabled placeholder, so the pictures can be checked under a real window system.

The gallery program builds the main window, then constructs TfrmSetup with the settings, the places and the window as parent. It then walks the pages of PageControl1 and saves a picture of each. The Reader page used to be a disabled note. The setup dialog now takes an optional SpeechCommands pointer, and with it the Reader page gets the window's engine, settings and lexicon. When that pointer is null, the page falls back to a no-op engine where only "Enable Text to speech" can be used. Because the gallery never passes the pointer, its picture of "Reader" shows that speech-off state and not what a user sees.

I will pass win.speechCommands() as the new fourth argument. This probably means adding that accessor on the main window if it is not there yet, since the window keeps speech_ privately. The main window also gets a speech toolbar, so before building the dialog I will save a shot named "main-speech-bar" through the existing shoot helper. Taking it first captures the window on its own, with no modal dialog over it. The header comment should name the new picture. There is nothing to assert here beyond the tool running. Whether the bar actually shows engines depends on startUp having run with EnableTTS set in the fixture, and I still need to check that.